The random-input stress test for the player only checks that two idle screenshots match. A key left stuck down, or a piano key whose timer releases all keys and then sticks, can slip past. The end check should prove that the player is truly at rest.

After thousands of random inputs, the test sleeps, grabs the player window, waits 300 ms and grabs it again. It expects fewer than 10 changed pixels between the two. That only proves nothing is animating. A note latched down by a lost key-up, or by a piano key's release timer that frees all keys and then re-sticks itself, would draw the same frame twice and still pass.

Instead of a passive wait, I'll press and release every chord key (1 through 6), z, and Insert through xdotool on the player window, then sleep 500 ms before grabbing again. If everything was truly at rest, those presses and their releases leave the frame as it was. If something was stuck, the press-release probably clears or toggles it, and the pixel difference shows it. I keep the same 10-pixel limit and reword the failure message to "something was stuck down". The memory growth check stays as it is.